The context-help map test hard-codes its own copy of the expected XML prologue and DOCTYPE for helpcontextid.xml. That copy can drift from what the writer actually emits, and other map tests probably repeat the same boilerplate. The expected file text should come from one shared test-support place, so every test checks against the same definition.

Today the test defines a file-local `Head` string holding the XML declaration, the `forms` DOCTYPE with its element declarations, and the opening `<forms>` tag. The round-trip check builds the expected bytes as `Head + body + "</forms>"`, converts them with `utf16Bytes`, and compares the result with what `writeMap` wrote. Anyone who changes the DOCTYPE has to update this literal by hand, and any sibling test that wraps a body the same way carries its own copy.

I'll move the wrapping into a helper, `mapText(body)`, in a new `support/MapText.h`. It returns the head, the body and the closing tag, and I'll delete the local `Head`. The helper has to reproduce the old string exactly, including the missing whitespace between declarations, or every comparison breaks, including the one for empty record lists, where the body is empty. Other map tests that use the same head should probably switch to it as well; that still needs checking. The data-driven cases and the read-back assertions stay the same.